In the receiving desk's multi-pickers, ticks can only be toggled by mouse clicks; Space does nothing. The factory transfer dialog's ticks behave the same way. Ticking should work from the keyboard too, while a click on the box or the text still toggles exactly once.

Today `ReceivingPicker::clicked` serves two roles. In a multi-picker it flips the item's check state on `itemClicked` and returns. Otherwise it sets `ChosenValue` and writes the desk. The items are deliberately not user-checkable, so the view never toggles them itself, and that is also why Space does nothing. `confirmTicks` scans every row's `checkState`. `Tzhuanchu` repeats the same idea with its own `cellClicked` lambda and row-walking helpers. I want one shared tick helper over an item view that handles click and Space and reports ticked rows. Adding a key handler in each dialog would only deepen the duplication.

In the picker I create the helper only when `config_.multi` is set, and connect `itemClicked` only for single pickers. I rename the handler to `picked`, since it now only picks. `confirmTicks` reads `tickedRows()` and must tolerate a null `ticks_`. The header needs a forward declaration and the member. Items stay non-checkable so a click on the box doesn't toggle twice. Tests should pin down three things: a click anywhere toggles once and Space toggles, a double-click confirms the ticked values, and a single picker still writes on one click.